When reindexing fails because a table is busy, the user gets only a generic error. That is the case even when the lock comes from windows the user has open on this same workstation. Other workstations are already ruled out, since nobody else is logged in. The message should say which table is held and name the open windows to close before retrying.

Today, when `MKREINDEX` returns a non-ok result, `reindexAction` shows `reindexErrorMessage(result.message)`, unless the user cancelled, and then logs the message. For `ReindexStatus::Busy` this leaves the user guessing. The maintenance run already requires that no other users are logged in, so a busy table is probably held by this workstation's own open windows. The session cannot see the UI, so I'll add an `openWindows` hook to `MaintenanceHooks` that returns window captions. It only gets called when the status is Busy and the hook is set.

If the list is non-empty, I build a message naming `definition.cDescrip`, `definition.cDBF` and the comma-joined captions. I notify with it, log it, and return false. If the list is empty or the hook is unset, the current generic path runs unchanged. The reindex runs on a worker thread, so the window should snapshot its open windows on its own thread when the run starts, in `btnReindexClick`, and the hook should return that snapshot. It must not query widgets from the worker. Tests should check that Busy with windows gives the specific text, and that Busy with no windows or no hook falls back to the generic message.